Today the only way to reach a running board from outside is a second start, which just brings the window to the front. Nothing can switch the running board to a timer, stop it, or ask what it is timing. That makes scripting, hotkeys and status bars impossible. I want command-line options, --start N|NAME, --stop and --status[=text|json], that talk to the board already running on the same profile. A second start should still raise the existing window. These commands must work without a display, and leaving the board must not leave anything behind that blocks the next one.

Right now the app catches SIGTERM, SIGINT and SIGHUP to close the frame, and SIGUSR1 to raise it. When InstanceGuard::TryAcquire reports Held, the second process calls m_guard->NotifyOwner(). That reads the pid out of the lock file and sends SIGUSR1. It is Unix-only, one-way and carries no data. A signal can say "come forward" but cannot say "start timer 3" or return the current timer and its time. So signals cannot support start, stop and status.

I'll replace that channel with a local control socket tied to the profile's location, served by a ControlServer that the app owns as m_control. A RemoteControl layer sits on top of it. The second-start path becomes RemoteControl::AskToTheFront(m_profile->Location()), and the SIGUSR1 handler and NotifyOwner go away. The signal map keeps only the three close signals. Extending the signal scheme, for example with SIGUSR2 plus some side file, would still leave replies unsolved and Windows unsupported. A request/response socket fits all three commands and the raise.

Setup order matters. The server is created after the clock exists and before the journal, but its handler runs from the event loop, by which time the window exists. The handler still guards against a missing frame. When m_frame is null it answers with ControlMessage::Refusal("no board") and does not touch anything. Otherwise it delegates to RemoteControl::Answer with the frame and the clock, since status needs the current time. Listen receives startProblem.isEmpty(). Only a board that really holds the lock may take over a socket file that a dead board left behind. A board running after an Unavailable guard result must not steal the socket from a live one. In the destructor, m_control is reset first, before the exit hook, the frame and the signals. The socket file is then removed while the guard still keeps a second board from creating its own, and no request can arrive once the frame starts going away.

Elsewhere, CommandLine gains Action::Control, a ControlMessage::Request and a statusFormat. There are parser rules for --start, --stop and --status. The --report help text changes so that a report includes the open period of a board that is running, so the report path probably needs to ask the board too. That still needs a look. The header forward-declares ControlServer. InstanceGuard drops NotifyOwner and its signal include. main must send the request and print the reply for Action::Control; I still need to check how it exits when no board answers.

Tests should pin down the parsing. "--start 10" gives a row and "--start 11" gives a name, because only the digits 1 to 10 make a row. Non-ASCII names arrive as UTF-8. "--status=csv" is rejected. Two commands, or a command together with --report, cannot be given together, and commands take no document. The help must list --status[=FORMAT]. Beyond parsing, a test of the server should check the "no board" refusal and that a stale socket is reclaimed only by the lock holder.